Two GUI source files each carry their own identical copy of the code that turns an exception's type into a readable (demangled) name for failure messages. The duplication is a maintenance burden. There should be one shared definition that both places use, with behaviour unchanged.

Today this file defines a local kind_name helper. It demangles typeid names with abi::__cxa_demangle under __GNUG__, frees the buffer, and falls back to t.name() when demangling fails or the compiler is not GNU-like. failure_reason calls it to label a caught std::exception. Another GUI file has a byte-for-byte twin called type_name. Keeping two copies invites drift: a fix to one, such as the status check or the free, would silently miss the other. Rather than have one file include the other's internals, I'm moving a single type_name into gui/state.cpp and declaring it in the state header, with <typeinfo>, <cstdlib> and the guarded <cxxabi.h> going where they are now needed.

Here I drop kind_name and the <cxxabi.h> include, and call type_name instead. This file then relies on the state header being reachable through its existing includes, which I still need to check. The catch (...) branch keeps its "unknown exception" text. A test should check that a thrown standard exception yields its demangled qualified name on GCC/Clang, and that the fallback returns the raw name.